When a cashier starts a backup in the system backup window (系统备份管理), the save dialog proposes no file name and no folder. Every time, they have to type a name and hunt for a place. Those who don't often end up with vague names, or with the backup sitting next to the book itself. The dialog should propose a name that carries the day, the way the daily safety copy is named. It should open first in a folder away from the book, then in whatever folder was used last during the same run.

Today TForm_backup::browse fills a SaveFileRequest with only a title and the "mdb" extension. It returns the chosen path or an empty string. Nothing suggests a name or a starting folder, so the dialog opens wherever the chooser defaults. Backups meant to survive a loss of the book can easily land in the book's own folder.

For the name I'd rather not invent a new pattern. store::SafetyCopies already knows how to name the day's copy of a book (xjrjz-2026-12-10.mdb style). I can take the file name of dailyCopy(QDate::currentDate()) for the path of ui::Dm1->ADO_xjrjz.database(). That keeps backups and safety copies named alike, and the date is what tells backups apart. For the folder, the program keeps no settings file, so the last folder only needs to be remembered for the run. A file-scope QString is enough. The first time, I'll use the Documents location if it is a directory, else the home path. That is not checked against the book's folder or the safety-copy folder. If the remembered folder has since vanished, I fall back to the same first choice. A cancelled or empty answer must return empty and must not touch the remembered folder. Only an accepted path updates it, to the absolute path of its parent.

A test should cover the whole sequence. First it checks that the proposal carries the dated name, in an existing folder that is neither the book's nor the backups folder beside it. Then, after a real backup elsewhere, it checks that two cancelled tries in a row both propose that same folder with the dated name. The backup test file will need QDate.